Two places in the collection state code, `DeltaLog::drop_discarded` and `CollectionState::drop_released`, each carry their own copy of the same loop. The loop drops values one at a time from the back so that a finaliser those values run can add to the container safely. Keeping two copies risks them drifting apart. I want one shared definition of this behaviour, with no change in what either caller does.

Right now `drop_discarded` empties `discarded_` by moving out the back element, popping it, and letting the moved value die at the end of the loop body. `drop_released` runs the same loop over `released_keys_`. The only difference is the element type, D in one case and E in the other. The order matters. Popping before the value is destroyed keeps the container consistent when the destructor runs, so a finaliser that pushes onto the same vector or deque sees a valid container. The loop re-checks `empty()` on every pass, so anything a finaliser adds also gets drained. Swapping to a local and clearing it, or calling `clear()`, would lose that guarantee. So I am factoring out the loop as it is, not simplifying it.

I'll write a free function template over the container type, placed before `DeltaLog` so both classes can use it. It will use `auto` for the moved-out value and carry the explanation of why the loop works this way. Both callers then become one-liners, and `drop_released` still calls `log_.drop_discarded()` afterwards. A test should have a destructor that appends to the container while it is being dropped, and check that the container ends up empty and every finaliser ran.